The explore tool can't fit a feed's phase centre from a measured pattern file. The design tool accepts "--phase-centre fit", but in explore "--phase-centre" takes only a number, so users must work out the distance themselves. Neither tool lets users say which time convention a pattern file's phases follow, so files in the physics convention are read as engineering ones. Explore should accept "--phase-centre fit" when a pattern file is given, and both tools should accept "--feed-time-convention". The fit's distance and report should match the design tool's, and the fit should use the pattern's own frequency.

Today fitTheFeedsPhaseCentre in the design options does everything inline. It calls fitPhaseCentre over the subreflector's edge angle, converts the E-plane, H-plane and combined results from wavelengths into the chosen length unit, writes the "Phase centre fitted to…" report, and moves the feed's phases with phasesAbout. Explore parses "--phase-centre" as a number only, and it builds the problem from the pattern file with a FeedReading that carries just the frequency and its option name. It also plans the physical-optics map before it builds the design grid.

Explore can't fit over the edge of one chosen subreflector, because it has no single design up front. The angle to fit over has to come from the results. So the fit must run after the grid and the refinement, and before planMap, since the fit is meant to move only the physical-optics part. The geometric designs stay as they are. That means moving the map planning below the grid and refine steps, and making the problem non-const so the fit can change its feed and phaseCentre.

I don't want to copy the wavelength conversion and report into explore, because the two reports would drift apart. I'll pull the fit, the distance in units and the text into a public fittedPhaseCentre. It returns the raw fit, the distance and the text. The design path keeps its own frequency checks and phasesAbout call, then takes the distance and text from it. On top of that I'll add explorationFitEdge and fitExplorationPhaseCentre for explore. The edge is half of the refined best's subtended angle, converted to radians. Without a refined best, it is half the widest subtended angle among grid points whose verdict is representable. The frequency is the table's own frequencyGhz when it is positive, and otherwise the problem's frequency. A pattern measured at 10 GHz is fitted at 10 GHz even when the run is at 12. The unit falls back to 1 when none is set, which I should check is the default unit.

There are edge cases. If no grid point is within the model, the edge is 0, and explore has to refuse with a usage message instead of fitting over nothing. A fitted distance outside the allowed range has to be refused through phaseCentreRefusal with phaseCentreRange, as a numeric value is. Parsing must refuse "--phase-centre fit" without a pattern file, because only a file gives phases. The existing range check at parse time must be skipped when fitting.

For the time convention, I'll add a shared readTimeConvention. It returns false when "--feed-time-convention" is absent and refuses it without a pattern. Otherwise it returns whether the physics choice was picked. Both tools pass the result as a third field of FeedReading. Explore needs the option in its list of optional flags, plus physicsConvention and fitPhaseCentre in its Options. FeedReading and readFeedFile need to take and apply the convention, which still needs a look. I'll include <algorithm> for std::max.

A test should build a tabulated pattern whose phases put the centre a known 0.7 wavelengths in front of the origin, with the file at 10 GHz and the run at 12. It should check that explorationFitEdge picks the refined best's half-angle, and falls back to the widest representable grid point while skipping too-wide ones. It should also check that the edge is zero when nothing is representable. Then the fit should find about 0.7 wavelengths, set phaseCentre to that distance in inches, and leave the moved phases flat. The report should say "at 10 GHz".